ZaznamCD exposes its text fields (the loan date, names, titles, songs) as public strings that any code can overwrite directly. The record should own its data behind accessors, and the list-walking benchmark has to keep building and measuring the same work.

Right now the benchmark's millionRecords fills each ZaznamCD by assigning std::to_string(i) straight into the public DatumPozicania member. WalkList then follows Dalsi for PocetCd steps and adds up DatumPozicania.size(). When the text fields become private, both uses stop compiling. So this file has to move to the new interface, setDatumPozicania to write and DatumPozicania() to read, along with the fixtures, dialogs and sort-key code elsewhere.

I'm not going to restructure the benchmark. The point is that it measures the same list walk as before. I only swap the field access for the accessor. That makes it matter that the read accessor stays cheap. If it handed back a fresh copy on every call, the benchmark would end up timing allocations instead of pointer chasing. I should check what the accessor returns. The byte total should still equal the summed lengths of the decimal strings 0 through kRecords−1. A quick check on that total, along with a clean build, would show whether the refactor left the data and the walk unchanged.